Syncing or deleting GPS data over many files is slow. Each file's undo copy is forced to the disk on its own before the write, and undo forces every restored file to the disk at the end. The copies still have to be safe before each write, and undo has to stay exact, but sync, delete and undo should run faster.

In the main window, sync and delete-GPS each build a `gps_edit` and call `edit` file by file inside `run_with_progress`. Each call locks the file, copies it and writes it, and the comment on the batching suggests each copy is flushed separately. Undo calls `edit.undo` on each path and then `finish_undo`, which forces all the restored files to the disk before their copies go. I'm giving `gps_edit` a `plan` call that takes the ordered paths the action will edit, so it can copy a batch ahead of the writes and flush the batch once. For sync, only rows with tags are written, so I collect those paths from `plan` and pass them. Delete passes `paths` as they are.

Undo drops its `finish_undo` call. The copies of restored files now go once the files are on the disk: at the next sync or removal, or at program end. That spares undo a forced flush. A stop partway through leaves copies prepared for files never written, so the destructor has to drop those. I make `gps_edit` non-copyable so that cleanup runs once, and `edit_recording_undo_info` probably still needs a look to confirm it returns without a copy. A test should show that a cancelled sync leaves no stray copies, and that undo still restores every file exactly.